Right-clicking in the channel tree only offers the channel-source actions, whether or not the click lands on a channel. There is no way to act on the channel itself, such as copying its address. The pinned watch-list categories above the list also need the same treatment. A right-click on a channel should offer actions for that channel, then the usual source actions. Elsewhere in the tree, the menu stays as it is today.

The window has one tree menu, built by BuildTreeMenu, that probably holds only the source actions. Nothing about the node under the pointer shapes it. I want two menus as members: tv1Menu_ for the sources and tv1ChannelMenu_ for a channel. FillChannelMenu will refill the channel menu on each request, putting that channel's items first and then the sources' items, so both menus can share the source actions. The clicked row is not always the current one, so I map the clicked index to a node through the model's new NodeOf rather than Selected(). NodeOf returns nullptr for an invalid index or one from another model. Copying goes through a CopyToClipboard override on the view interface. That keeps the decision in the presenter, where a fake view can record the text. The window only touches the clipboard.

Edge cases: a click on blank space or on a category node must fall back to the source menu. Channels under pinned categories count as channels, but the model refuses to add channels under them directly. Because the menu is refilled each time, stale actions from an earlier channel must be cleared first. Tests should check three things. NodeOf maps invalid and category indexes correctly, pinned or not. A pinned channel resolves to the right record. The copy action hands the channel's address to the view exactly once.